The test for drawing a back buffer smaller than the window declares a local `corner` index that is always zero. It exists only so one blue-channel check can add 2 to it. The variable adds nothing and reads as if a real position were computed. The check should use the first pixel's blue byte directly, with the test's meaning unchanged.

In `ABackBufferSmallerThanTheWindowIsDrawnOffScreenAndReadBack`, each size reads back the RGBA buffer and asserts its length is size × size × 4. It computes a real `centre` offset and checks that byte is 255. It then declares `const std::size_t corner = 0` only to index `rgba[corner + 2]` for the clear colour's blue. Since `corner` is a fixed zero, I will index `rgba[2]` directly and drop the variable. The message "the clear colour's blue" already says what the byte is. Any remaining meaning is that the first pixel sits at offset 0, which needs no name.

The other option is to keep `corner` and compute it from coordinates like `centre`. That would suggest a position the test never varies. The change only tidies the code. The same byte is checked against the same value with the same message, and `present()` and the size check stay as they are. I am tidying other tests in the same pass, such as dropping a one-line `readText` helper in the mesh reader tests. No new test is needed. The existing one should still pass.